The HSV conversion in the colorimetry code only exists as two member functions on rgbColor, setFromHsv and setToHsv. The DCP hue/sat map runs this conversion for every pixel of an image, and it is being reworked for speed. It should be able to use the same HSV logic directly on plain r, g, b values, without going through an rgbColor object. The results must stay exactly the same as today, edge cases included, so that single-colour and whole-image processing agree. Existing callers of the member functions should see no change.

Today setFromHsv treats any saturation that is not greater than zero, NaN included, as grey, with r, g and b all set to value. It wraps a finite hue into 0..6 using fmod, adjusts twice more for negative results and rounding up to 6.0, and then picks one of six sectors. A hue that is not finite gets no sector index and produces black. This avoids a hue that would never settle into range. setToHsv takes the max and min of r, g and b. When their difference is positive it computes the hue by sector and sets saturation to difference over max. Value is the max. It skips any output pointer that is null.

The DCP profile code is being turned into a templated per-pixel routine with a tabled sRGB axis and hand rounding, because the per-pixel cost matters there. Going through an rgbColor member defined in a separate source file costs a call per pixel that the compiler probably cannot inline. The easy fix would be a private copy of the conversion inside the DCP file. I don't want that: two copies can drift apart, and these edge cases are easy to get subtly wrong. Instead I'll move both bodies unchanged into free functions in a small shared header that takes scalars, meaning references for output and nullable pointers for the reverse direction. The member functions then become one-line forwards, so their behaviour and signatures stay as they are. The colorimetry file includes the new header, and the DCP code calls the free function directly.

Tests should check that the member functions still give the same results as before for each sector and at sector boundaries. They should also cover zero, negative and NaN saturation, negative hues, hues of 6 and above, infinite and NaN hue (which should give black), grey inputs, and null output pointers. A second check should confirm that the DCP image path matches the single-colour path for the same inputs, within what the tables allow.